Running `tolvane add-folder` with `--subfolders` on a library such as wxWidgets flattens every folder into "Header Files" and "Source Code". When two headers share a name in different folders, such as a generic button.h and a platform button.h, only one of them ends up in the project and the other is dropped without much notice. Users want a way to import a folder while keeping its directory layout. That way every same-named header is documented, each class page shows the path an #include would use, and the run fails visibly whenever a file could not be brought in.

Today RunAddFolder passes `args.Flag("--subfolders")` to CFolderImport::AddFolderFiles, and every file lands directly in "Header Files" or "Source Code". ReportAndRescan returns a single count of files that could not be copied. The command exits with an error only for that count or for unreadable folders. When a different file of the same name already sits in the project, the run treats it like an ordinary kept file, so a flattened import silently loses headers.

I want a `--tree` option that the importer carries in the new `m_bTree` field. A tree import always implies walking the subfolders, so I pass `m_bTree || --subfolders` rather than making users give both. I considered letting `--subfolders` keep the tree by default. I'm not doing that, because it would change where existing invocations put files, and for headers that could change what includes resolve to. The two options sit side by side in the usage line as alternatives. The usage text also spells out what the flat mode actually does, so the difference is clear.

Reporting needs a second category: "not copied", for a different file of the same name that is already present. ReportAndRescan will return an ImportTally instead of an int, and its Problems() builds the error text. RunAddFolder then appends the unreadable-folders part to that string, using the same comma join it uses today. This makes a name clash fail the run with exit 1, the same as a copy failure, and the help text says so. The `import` command uses the same reporter, so it also has to throw on non-empty Problems() and get the same help wording. Before, it ignored the return value entirely.

Beyond this file, several other parts need work. CFolderImport needs a relative "below" path threaded through AddFilesIn and a new AddSubfolderFiles. The GUI's live-folder insert needs a bTree parameter. The file view needs to show real subfolders and open, remove and drag by path-below. Scanned classes need an include path such as "wx/button.h". The watcher has to watch the real folders inside "Header Files". Tests should check that DIR/wx/button.h lands at "Header Files/wx/button.h", and that two same-named headers in different folders both arrive. They should also check that a flat import over an existing different file reports "not copied" and exits 1, that `--tree` alone still recurses, and that `import` now fails when files are not copied.